In the chunked second pass of the tape delay, two loops open every sample with the same work: record the input onto the tape over what the feedback keeps of the frame there, then read both heads' frames. One loop is the wide AVX one and the other the two-lane SSE one. The duplicated copies can drift apart. I want that per-sample start defined once and shared by both loops, with the audio output unchanged.

Right now the AVX loop and the SSE loop each check reads.writeAt[j]. If it is non-null they load the stereo frame there, multiply it by feedback, add input and store it back. Then they load frame1 and frame2 from reads.head1[j] and reads.head2[j]. That order matters. The write has to happen before the reads, because a head may point at the frame just recorded. Both copies have to keep that order and handle the null writeAt case the same way, so they need to live in one place. The reads struct already holds writeAt, head1, head2 and the gains for the chunk, so the natural home is a small const inline member on it. It takes j, input and feedback and hands back frame1 and frame2 through references. The store goes through a pointer held in the struct, so the member can stay const.

After that, each loop keeps only its own work: the AVX path unpacks into a 256-bit vector with broadcast gains, and the SSE path unpacks into sL and sR. A test should feed the same signal through both paths, with feedback nonzero and heads landing on the write position. It should also cover samples where writeAt is null, and check the output matches the one-sample reference.